Two things in the main window misbehave. Error message boxes, such as the one for a calculation that could not be opened, take the window's title, which can be long. They should carry just the program's name, "Quillmate". Saving a tape also writes extra "+0" rows after the real lines. A file saved back to where it came from should hold exactly the tape's lines.

Today the message boxes for open, save and print failures take their title from the parent window's windowTitle(). The window title probably carries the tape's file name as well, so the box title gets long and changes with the file. The tests even compare the box title against w->windowTitle(), which only confirms the behaviour and says nothing about what the title ought to be. I want the title to always be the program's name. The helper's special case, where a window without a title falls back to the application name, then has no purpose, and its test in the calculation-files suite goes away. Here I pin the title to the literal "Quillmate" rather than comparing it with the window, so a future change to the window title cannot hide a regression.

Saving has a separate fault. After loading a.Clc, which holds one "+1" line, saving it back produces "+1" followed by "+0" rows. My guess is that the save walks the editor's displayed rows, including the blank padding rows that fill the view, and not only the tape's real entries. The save should write the tape exactly as it is. The old assertions used startsWith on text ending in a "+0" row, which required the padding. I'll tighten them to exact equality with "Ferrowick 6\r\n+1\r\n", both for the file's own path (no question asked) and for other.Clc after the "Replace other.Clc?" confirmation. The remaining checks in that test keep the follow-up behaviour covered: once the tape comes from other.Clc, saving there again asks nothing.